In the book window, tabbing or clicking into the two numeric variable fields, the unit price field or the rent field leaves the caret beside the existing value. The clerk must clear it by hand before typing. Entering one of these fields should select its whole contents, so typing replaces the value at once. Other windows are getting the same behaviour.

At present, setUpControls in BookWindow only gives these boxes validators. 变量框1 and 变量框2 get the digits validator, and 单价框 and 租金框 get the amount validator. Nothing selects the text when a box gains focus. Focusing one of them puts the caret in the existing number, and whatever the clerk types is added to it. The TopUpWindow work comes with a shared SelectOnFocus helper under common/ui, and another window includes it too. I will call SelectOnFocus::install on each of the four boxes in one loop after the validators are set. That keeps the focus handling in one shared place. Copying an eventFilter into BookWindow would not do that.

The book-name pinyin box and the date boxes stay as they are. The clerk edits those boxes and does not retype them. I also tidy the include order so that store/AppContext.h comes after the common/ui headers.

A test should give focus to each of the four boxes with a focus-in event and check that hasSelectedText is true and the whole text is selected. One case needs a closer look. A mouse click can clear the selection straight after focus-in, and I still need to check whether the helper handles that. A test should also check that the validators still reject input they rejected before.